GRDECL files saved by some Windows editors start with a UTF-8 byte order mark. When the first keyword sits right after it, the reader does not find that keyword, so a valid grid is rejected. This happens whether the mark is in the chosen file or in a file it includes. Such files should load exactly like files without the mark.

Right now readGridText hands mainText straight to findKeyword. For an included file it searches file_text.view() as it is. The three bytes EF BB BF sit directly before the keyword, so probably the whole-word check sees them as part of the word and skips COORD or ZCORN at offset 0. I could teach findKeyword to treat those bytes as a separator. But a mark only means something at the very start of a file, so I would rather drop it once, where each file's text enters the reader. I'll add a small inline helper next to findKeyword in the grdecl header and call it on mainText and on each included file's view.

One edge matters. coordAt and zcornAt are found in the stripped text, but SectionPlace keeps held, which is the view of the text moved into includedTexts. So held has to be stripped the same way, or every offset would be three bytes off. The existing tests cover the fixture model, so I'll add tests for three cases: a direct-layout text with the mark, an include-layout main text with the mark, and an included file with the mark before COORD. Each should read the same model as before.